When several instruments are connected, the loader serves only the first one it finds. The other instruments are meant to be updated together on a bench, but each of those runs needs a dated log of its own. Otherwise its lines would mix into the lead run's log, and the technician could not tell afterwards what happened to which instrument.

Today OpenLogs creates the log folder, rewrites the fixed log with the header, and starts or continues the dated log, setting the run's TitreLog. Nothing gives a second or third run on a bench its own file. For each bench instrument I want to derive the name from the lead run's TitreLog by inserting "_" and the instrument number before the last dot, for example RL4093_12_16_10_05_2.log. If there is no dot, the suffix goes at the end. I then write that run's Header under LogMutex, because several runs now write concurrently.

I don't want to compute a fresh DatedLogName for each run. Runs started in the same minute would collide on the same file, and deriving from the lead's name keeps the files grouped together. A few cases need care. If the lead has no dated log, I do nothing. If the new name exceeds TitreLog's kCapacity, I clear that run's TitreLog rather than truncate the name, so it cannot land on a wrong file.

Tests should cover:
- the suffix position with and without a dot
- the overflow case
- the header being appended with "ab"

The bench code still has to call this for instruments numbered 2 and up.